The designer's scene item and the report layout each copy a template object into a placed object for painting, field by field. The two copies can drift apart, so the design view may stop matching what the printed report shows. Both should build placed objects the same way, from one place.

In the designer item's paint, I build a PlacedObject by hand. I copy kind, font, alignment, wrap, frame, line width, barcode fields and image, and I fall back to m_fontFamily when the font names no family. The layout code does the same copy, with the template's fontFamily as the fallback. If a field is added to ReportObject and only one side learns about it, the design view and the printout differ without anyone noticing.

I'll put the copy in one free function next to PlacedObject in the layout header. It takes the object, the target rect, the already-resolved text and the default family. The caller still decides the rect (origin-based here, margin-translated in layout) and the text (designText here, expanded or evaluated values there). Passing those in keeps the function free of layout scope. A test should check that an object with an empty font family paints with the default family, and that the other fields carry over unchanged.